Paths handed to the import command are checked for being regular files only when they are read as inputs. The check for whether a path is an existing store, copying a store, and reading the old store in the target folder all open the path directly. A FIFO or other special file put there can make the command hang waiting for a writer, or read the wrong thing. Every place the command opens a user-supplied file should refuse non-regular files promptly, with the same clear reason ("not a regular file (a FIFO)") and without blocking.

Today InputFile's constructor opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, and records either the system reason or notRegular(st.st_mode) in why_ before mapping. That check lives only inside InputFile. isStoreFile reads the header through std::ifstream, which blocks on a FIFO. copyStore and readOldStore hand the path straight to SQLite, which opens the file as it finds it. I am pulling the open-and-check out into openRegularFile, which returns the descriptor, or -1 with why filled in and the descriptor closed. I am also adding whyNotRegularFile for callers that only need the verdict, such as the SQLite paths, where I cannot pass a descriptor through. InputFile then calls openRegularFile. Because it still needs st_size, it fstats a second time, and only when fd >= 0. A failure there sets why_ from errno.

There are edge cases. Checking first and opening with SQLite afterwards leaves a window between the two, but it is still far better than blocking. isStoreFile switches to pread of 16 bytes and compares against the header as a string_view, which includes the trailing NUL. A short read means "not a store". The header needs to document that the caller closes the fd. Tests should pin down that a FIFO given as input, as the source store, or as the old store is refused promptly, with the "not a regular file (a FIFO)" wording, rather than hanging.